The arithmetic operations on Number (add, sub, mul, div) do not document their contracts. Callers cannot tell when a result stays exact, what precision an approximate result is rounded to, or what happens when it overflows. Document this so callers can rely on it.

Today the header says nothing about add, sub and mul. div has only a note that it throws CalcError::DivisionByZero for an exact zero or an approximate zero divisor. The complex Value checked_mul and checked_div are being documented in terms of these operations, and they list NonFiniteResult among their errors. Anyone composing Number operations needs the full contract: exact inputs give an exact result, and otherwise the result is rounded to nearest at the larger of the operands' precisions and MIN_ARITHMETIC_BITS. An approximate result outside MPFR's exponent range throws CalcError::NonFiniteResult.

I write this once, on add, and have div refer to it with "As add" plus its extra division-by-zero case. That way the shared contract is not copied four times. I still need to check the implementation and confirm that sub and mul use the same precision rule. Tests should pin down four things: exact-times-exact stays exact, mixed precisions round at the larger one, a low-precision operand is raised to MIN_ARITHMETIC_BITS, and overflow throws NonFiniteResult.